The random generator's table size (250 words) and its update tap (103) appear only as bare literals. They show up in the class header, in the round update, and in the read-ahead cursor that relies on them. Nothing ties these copies together, so a reader can't see that they are one quantity, and changing one risks silently desynchronising the others. The geometry should be named once on the generator and used everywhere, with drawn values exactly as they are today.

Today the Random class stores a std::array<std::uint32_t, 250>. next() wraps index_ with "index_ >= 249 ? 0 : index_ + 1", seek() clamps at 250, and table()'s return type repeats 250. Its doc comment speaks of values index()..249. Outside the class, advanceRound hard-codes 103 and 147 in its three XOR loops, and DrawCursor::ahead compares against 250u - k. Every one of these is the same two facts: 250 words per round and a tap of 103. I'll give them public static constexpr names on Random, kWords and kTap. They are public because DrawCursor needs kWords; advanceRound is a member of Random and can use both regardless. 147 is kWords - kTap, so I'll derive it locally in advanceRound rather than add a third constant that could drift.

This is a pure renaming, so edge cases come down to keeping each comparison exact. The wrap test stays at kWords - 1, seek still maps anything at or above kWords to 0, and ahead keeps its unsigned at_ - 1u trick, now against Random::kWords. The loop bounds 0..kTap, kTap..kWrap and kWrap..kWords must match 0..103, 103..147 and 147..250 exactly. The DrawCursor comment mentioning "k in 1..249" probably deserves a look too. A test should pin a seeded sequence across a couple of rounds, plus peek/ahead results at the round boundary, and check they are bit-identical to the current output.